The `commandes` command only proposes orders for articles in alert, and nothing is ever recorded. If the proposal is run twice, the same articles are proposed again even when they are already ordered and not yet delivered. There is also no way to take a delivery into stock against an order. The wanted outcome has three parts. The user can record the day's proposal as one order per supplier and optionally mail each supplier its PDF. Later proposals subtract what is on order. A `reception` command receives an order, wholly or line by line, or cancels it. The help pages must describe all of this.

Today the help page for `commandes` describes a single form, `commandes [--pdf FICHIER] [--xls FICHIER] [--dossier DOSSIER]`. It also describes a single purpose: propose orders for articles in alert, one PDF per supplier. Nothing in the page speaks of orders that exist, because none do. The proposal is computed fresh each time, so quantities already ordered keep reappearing. The window says as much: nothing is stored in the database. Stock then only moves through manual entries, with no link back to an order.

The work spans several files. `commandes` gains a recording mode, reached when `--passer` is in the arguments and dispatched to `passerCommandes`. The report printer gets a `mailPdf` hook that mails a file through the settings' SMTP server. Its default reply says no mail server is configured. The window gains "Passer les commandes", a "Réception" dialog and an "En commande" column. This table of help pages has to follow. I keep `commandes` as one page with two synopsis lines rather than creating a separate page for passing orders. The options share the command name, and `commandes` already sends `--passer` down a separate path before any parsing. The plain proposal path rejects `--envoyer` and `--pdf-dans` when they appear without `--passer`. The `pdf-dans` text therefore says it applies only with `--envoyer`, and `envoyer` says it applies with `--passer`. The description now states that the proposal subtracts what is on order and not received. It also states that articles without a supplier are not ordered, and that each order writes one line with its number, supplier, lines, value and expected date.

Reception gets its own page, because it is its own verb and its arguments differ. Its synopsis has two forms, the receipt form and the `--annuler` form. `--article` and `--unites` pair up and repeat, so the help says there are as many `--unites` as `--article`. It also says units may be 0 or more than ordered, which records short and over deliveries. Without `--article`, every line is received in full. The description promises a single transaction, with stock entries and the movement journal written like a manual entry and the order number in the comment. The exit code 1 text lists the refusals: order unknown, already received or cancelled, article not in the order, line already received. In every refused case nothing is written.

The failure text for `commandes` needs care. Mailing happens after the orders are recorded, so a send failure cannot roll them back. The exit 1 text therefore says the recorded orders stay and the unsent PDF lands in the `--pdf-dans` folder. That folder defaults to the current directory. A supplier with no address, or no server at all, also falls back to writing the file there.

Tests should pin down a few things. The help output for both pages should show every synopsis line and every option. `--envoyer` without `--passer` should give a usage error. A run with `--passer` and no mail server should leave PDFs in the chosen folder, and the next proposal should be empty. A partial reception should update stock and the order state in one go. A refused reception should leave the database untouched.